When folders are copied or moved under a new name, for example after a rename answer to a name clash, the saved tree keeps the source's old name rather than the name the folder got on disk. A folder moved into its own parent under another name stays unrecorded. The saved tree should follow the real names.

Today TTreeItems::CopyItem always makes the copy with Source->Name() under NewParent, so the tree cannot record a different target name. MoveTreeInfo calls it for each source path it finds in the source tree. In the one-file case it also skips any item whose Parent is already the target, on the assumption that such a move changed nothing. That assumption breaks once the operation can give the folder a new name in the same folder. It probably comes from a rename answer: the copy code now seems to keep a per-item target list (FItemTargets), though I still need to look at how that list reaches MoveTreeInfo.

I'm adding an optional Name argument to CopyItem, defaulting to empty, which means "keep Source's name". Existing callers then compile unchanged, and I avoid adding a separate rename-after-copy step. An empty or missing name falls back to the old behaviour. MoveTreeInfo takes a parallel Names list, read by index and tolerated when it is short or absent. The same-parent skip applies only when the name is empty or matches ignoring case. CopyItem still returns null when the new name already exists under NewParent. Tests should cover a rename within the same folder, a copy under a new name, and the empty-name default.